Building zip archives in memory sometimes fails with a bare "zip builder: open" error when several jars are built at once on different threads. These builds should succeed reliably under concurrency, and any open failure should say why libzip refused.

Right now zip_bytes creates a buffer source and calls zip_open_from_source with ZIP_TRUNCATE. If that returns null, it frees the source and throws "zip builder: open" without the libzip error text, which is why these flaky failures are hard to diagnose. As I understand it, libzip computes two masks on its first open without any lock. A thread that sees one mask filled and the other not decides the buffer is read-only and refuses to open it for writing. The mirror builds jars on several threads, so that race is a real risk.

I don't want to force a dummy open at startup, since that depends on callers knowing about it. Instead I'll guard the open call itself with a function-local static mutex. The lock is cheap, and it only covers zip_open_from_source, not the member writes. I'll also append zip_error_strerror(&error) to the exception so any remaining open failure names its cause. A test should build many archives concurrently and check that every one opens and contains its members.